The code page conversions (CP1252, CP850 and UTF-8) live in the common layer. The XML order reader, the tool converters and the MySQL platform code all depend on common just to convert text. They should be reachable from base, beside the other low-level text helpers, so lower layers need not pull in common.

Right now XML2OEM turns Windows text into OEM by calling common::cp1252ToCp850 and then replacing "&#38;" with "&". Its include list already pulls in base/ascii.h and base/xbase_number.h, so common/codepage.h is the odd one out. The same is true in the MySQL connection code, but not in the send-queue line splitter, the fuzz target or the tool converters. Platform code reaching up into common for a pure text function is the wrong direction. The conversions depend on nothing above base, so the fix is to move them there rather than add a forwarding shim in common. The date type is probably moving the same way.

In this file I swap the include for base/codepage.h and call base::cp1252ToCp850 in its place. Every other caller changes to base:: as well, and I keep the include order sorted. The behaviour of XML2OEM must stay byte-for-byte the same, including the order of conversion before the ampersand replacement. A test should pin an XML string containing accented characters and "&#38;" to the CP850 output it gives today.